Saving key bindings can write a file that does not read back correctly. Some keys, such as the comma key and the keypad comma, have SDL names containing a comma, so one of them in a binding's comma-separated key list splits into bogus entries. Every bindable key should be saved under a name that reads back as that same key.

Today `kit_key_name` returns whatever `SDL_GetScancodeName` gives for the matching entry in `kKeyPairs`. The settings writer probably joins a binding's keys with commas. A name holding a comma then cannot survive parsing. `kit_key_from_name` already accepts short names like COMMA from a table local to that function, but nothing writes them, and the keypad comma has no short name at all. I'll move the short-name table to file scope and add KEYPAD_COMMA for `SDL_SCANCODE_KP_COMMA`. Then `kit_key_name` can fall back to the short name only when SDL's name contains a comma. That keeps the readable SDL names for every other key and breaks no existing files. If no short name exists for such a key, it returns "" rather than writing an unparsable name. The header comments need updating to match.

The test should loop over every scan code from 1 to 255 that `kit_key_name` names. For each, it binds that key alongside a second key so a list is actually formed, formats and parses the settings, and expects no problems and the same two keys back. It should also require that more than 100 keys are named, so an empty name table can't pass silently. Finally, "COMMA, KEYPAD_COMMA" should parse to codes 51 and 179.